The Program composition root still holds every subsystem's timers, sockets and components as loose members: TimComFail, TimerFTP, timWU, TimUI, TimAlarm, APRSsock, Inet1, connection, MSComm1, TrayIcon and the rest. The subsystem owners hold only state, so each subsystem's pieces are split between its owner and the root. The root's own comment already claims the owners hold their subsystems. Each subsystem's timers and components should live in the owner that drives them, and every caller should reach them there, with behaviour unchanged.

Right now the weather-network wiring builds its contexts from flat Program members. deskTimers takes TimComFail, TimerFTP, timWU, TimUI and TimAlarm straight off p. aprsContext passes p.APRSsock, and cycleContext passes p.connection and p.Inet1. wireWeatherNet connects to p.timWU's tick. Once these members move into the owners, every one of these references has to follow them. The station timers go to stationLink, the FTP and UI timers to publishing, and timWU, APRSsock, connection and Inet1 to netServices. The same applies to the shutdown sequence and to setTimers and Form_Load, which touch the same members.

I keep the context structs as they are and only change where their fields are read from. An alternative is to hand each context a whole owner. That would change the netservices interfaces, and the only goal here is ownership. NetServicesOwner now needs the NetCheckHost setting at construction, probably for its reachability component. So its declaration in Program takes settings.internet.dialup.NetCheckHost, and settings must be declared before it. TimDisplay stays on Program.

Ordering matters. The timers and components sit last in each owner, so they are destroyed before that owner's state, which their callbacks may still reference. The cycle lambda captures a reference into weatherNetJobs, and its connection uses &p as the context object. A test should check that a timWU tick still reaches timWU_Timer. It should also check that shutdown still stops every timer and closes all three sockets from their new homes.